Two problems in the results list. First, the Book/Photo ID column that stays pinned at the left should run down to the last row the list shows. When the results pane is made taller, that column should keep up with the list. Second, when a column is narrower than its caption, the header should show the start of the caption followed by an ellipsis, fitted inside the room it is drawn in. This includes the sorted column, which also has to fit its sort arrow. Today a clipped caption is hard to read. Both problems make the list look broken when the window is resized.

The results view keeps a separate frozen tree over the list so the ID column stays in view. The existing test already checks that the frozen view shows only BookPhotoIdColumn and that its rows line up with the list's rows. Nothing checks its height. If the frozen overlay's geometry is recomputed only at some moments and not whenever the list's viewport changes size, it would stop short when the view grows. That is probably the cause, but I still need to read how ResultsView sizes the overlay. The height it should have is plain: the list's header height plus the list's viewport height. I'll assert exactly that after resizing the view to 300 and then to 360, with processEvents after each resize so layout settles. Checking two heights in a row is the point. The second, taller size catches an overlay that was sized once and never updated.

For the header captions, I don't want a pixel comparison. Pixels depend on the platform style and the fonts. Instead I'll put a QProxyStyle on the list's header that records every drawItemText call, both the text and the rect, and then forwards the call. That lets the test see exactly which string was drawn and how much room it was given, without depending on what the pixels look like.

To set up the test, I make the view 1600 wide so both test columns are on screen. I sort by FuelBedDepthColumn so that one of them carries the sort arrow, because the arrow takes room the caption must give up. Then I set FuelBedDepthColumn and CanopyClosureColumn each to half of their caption's horizontal advance. I clear the recorder and grab the header to force a paint.

For each column I look for a non-empty drawn string that becomes a prefix of the caption once its last character is dropped. That character is where the ellipsis should be. I assert that the string ends in U+2026, which means the cut is at the right. I also assert that its advance in the header's font fits within the drawn rect. A count of 2 confirms both columns were found.

Some details matter. An empty recorded string must be skipped, or the prefix test would match anything. QWidget::setStyle does not take ownership of the style, so I reset the header's style to nullptr before deleting the recorder; otherwise the header would be left pointing at a deleted style.

On the production side, the fix is probably in how the header paints its label. The text has to be elided at the right against the rect that is left after the sort indicator, not against the full section width. Whether the header's elide mode is enough, or a custom paint is needed, still needs a look. The test is written against what the user sees, so either fix passes it. The new QProxyStyle include goes with the recorder.